The benchmark's run results report CPU time per call-second, packet loss and latency for the process under test. They say nothing about how much that process allocates on the heap during the measured window. We want each run to also report the heap allocations the subject made while the window was open. This lets allocation-heavy media paths be spotted and compared. When the program does not count allocations, the result should say "not counted" rather than zero.

Today ServeRun, in the child process, notes ProcessCpuSeconds() at kWindowOpen. At kWindowClose it sends back a WindowReport holding only the CPU delta. RunCalls copies that into result.cpuSeconds. I want allocation counts to travel the same way. The hook is a weak extern "C" VtBenchAllocationCount declaration. Only a binary that installs a counting allocator defines it, so every other build links fine and the symbol's address is null. That is better than a mandatory counter or a global operator new override in the library. The library should not force allocator instrumentation on every program that uses it.

At window open I snapshot the count if the function exists, otherwise 0. At close I build the report with allocations = -1. Only when the hook is present do I fill in the unsigned difference, cast to int64. WindowReport and RunResult both default to -1, meaning "not counted". RunCalls copies report.allocations into result.allocations. The report struct is written raw over the control socket, so adding a field changes its size on both sides. Parent and child are the same binary, so that probably holds. Tests should pin -1 without a definition, and a count covering only the window when one is defined.